When an update fails, or the program can't be started afterwards, the error message shows up in a window that was sized before the message existed. It gets squeezed or clipped, so users can't read the path and reason. The window should grow to fit the message legibly.

Right now the `status` label in `Update` is created hidden, with word wrap and no minimum width. The window gets its size while that label is empty. Later `fail()` sets the text and shows the buttons, and `startExisting()` sets the text, but nothing re-sizes the window. A word-wrapped label with no width floor can get laid out very narrow, so a long message with a file path gets broken into many short lines or cut off by the existing geometry.

I'll give `status` a minimum width of about 60 average characters from its own font metrics, which roughly fits a path and a reason in two or three lines and follows the user's font. Then I'll call `adjustSize()` at the end of `fail()` and after the text changes in `startExisting()`. I'm not fixing a pixel size, because that would break with other fonts and DPI settings. A test should check that after `fail()` with a long message the window is at least as wide as that minimum and the label's full text fits inside it.